When a device keeps sending bytes without pause, the serial line's waits can hang. A line read, an answer read, the flush before an AT command or a framed command, and the boot loader's prompt waits all take bytes for as long as bytes keep coming. The timeout only matters when the buffer runs empty, and a flooding device never lets it empty. An overlong line is also read to its end, which may never come. Every wait should end close to its deadline however fast and however long the device sends, so a misbehaving unit cannot freeze the program.

Today ReadLine and ReadAnswer work out a deadline and then call port_.ReadByte(deadline) for each byte. A real port hands over a buffered byte whatever the deadline says, so the deadline is only checked when the buffer is empty. Under a flood the buffer is never empty. ReadRestOfLine has the same problem: past kMaxLine (8192) it keeps reading and sets overlong, waiting for a CR that may never arrive. The SendAT flush is `while (ReadLine(kFlushTimeout))`, so if valid lines keep arriving it drops them for ever and the command is never sent. The firmware upload's waits for "*" and the erase dialogue probably fail the same way.

I'll move the deadline into a small waiting object, ByteWait, built from port, clock and deadline. It checks the clock itself on each Next(), so a wait ends even when a byte is always ready. Both read functions and ReadRestOfLine take it in place of a bare deadline, and the upload code can share it. I could instead check clock_.Now() inside every loop, but that repeats the check in each caller and leaves it easy to forget in the next one. For overlong lines I'll stop draining them and fail at once when LastAnswer reaches kMaxLineBytes. The flush gets its own cap, kFlushLines = 16 dropped lines. Otherwise lines that each arrive within 100 ms would still hold the command back without limit. The SendCommand flush needs the same cap and still needs a look.

To test this, FakePort needs a flood: a repeating pattern that always has a byte ready whatever the deadline, moves the clock on by a per-byte cost, and runs dry after a total so that a broken wait still lets the test finish. The tests should cover noise without a CR, noise without a "#", an open "#" line, and valid "#ACK" or "RING" lines pouring in. Each case should check that the flood is far from exhausted and that LastAnswer is what it should be, and the command cases should check that the command still got written.